Screen reader users cannot tell the window's fields apart. The memos, edit fields, radio groups and the up-down control should each announce a meaningful name, taken from the label beside them or from what they do. Alt-letter shortcuts also need to hold when focus sits in a multi-line memo. When the target button is disabled, nothing should happen, and the letter must not be typed into the text. The tests should look up controls the same way the rest of the project does, and should check the window icon against the project's own list of sizes.

Right now the test's Child helper special-cases the name "Form1" and calls findChild for everything else. Another piece of code that clicks buttons by name uses its own findChild on QAbstractButton. Each place resolves control names its own way. I want one lookup, FindControl from window_controls.h, used by Child and by that Click helper, so both find a control the same way. In acceleratorKeys I drop the separate QVERIFY(button). That assumes the shared lookup makes a missing control obvious. I still need to check that, because otherwise a wrong name becomes a null dereference instead of a clean failure.

The accelerator test only ever puts focus in Edit1. That misses the case I care about. When BitBtn3 is disabled, the Alt+W shortcut has no enabled owner, so the key event probably reaches the focused widget. A multi-line memo is the widget most likely to insert that letter as text. I add a focus column, keep Edit1 for the existing rows, and add a Memo1 row with the button disabled. Every row also records the focused widget's shown text before the key press and compares it afterwards. ShownText probably comes from the shared helpers, and I need to confirm it reads plain text from both a line edit and a memo. The rule is simple: an accelerator is never typed as text, whether or not it clicks anything. The timing logic stays as it is. An enabled button must reach the expected click count under QTRY_COMPARE. A disabled one must still show zero clicks after a 300 ms wait. The visibility check still expects BitBtn4 to close the window only when it was actually clicked.

Accessibility is the larger gap. Each memo, edit, radio group and UpDown1 should expose an accessible Name, either from its neighbouring label or from a phrase describing its role. I considered setting each name by hand in the form. But names taken from the labels stay in step with the visible text, so I prefer that wherever a label exists. A role description is the fallback for controls with no label of their own, such as the memos or the up-down. The expected strings in the test must match the label text exactly. That includes the Edit1 label "... derzeit gütliger Schlüsselsatz" with its leading ellipsis, since that is the text on screen.

To check the names, I query QAccessible::queryAccessibleInterface on each widget and compare text(QAccessible::Name). That is what assistive technology reads. Checking accessibleName() on the widget would miss names that Qt derives itself, for example from a group box title. Row names are Latin-1 control names, while the expected names are built with fromUtf8 because of the umlauts. The test also checks that the interface is not null, so a missing lookup fails clearly.

The icon test hard-codes 16, 32, 48, 64, 128 and 256. I switch it to TRITHEMIUS_ICON_SIZES so the test and the code that builds the icon share one list. That macro has to be visible to the test, probably from the shared header or the build, and I need to confirm which.

The tests then pin down four things: a name for every listed control, no typed letters for either focus target, unchanged click counts, and every configured icon size.